Reading news piped into heraldpad on standard input blocks until the pipe ends, so a stalled pipe freezes the window, and progress can only be told as a fraction of a known size. Input should be read as it arrives, with the window still usable. Progress should still show when the total is unknown.

The file I am changing is the test fake for the runtime services. It records every `beginWork` label in `work` and every progress fraction in `progress`, and it appends "100%" when done equals total. Standard input is now read as it comes from a file descriptor, so the services interface gains two things. One is `beginWaiting`, for work that waits on another program; by default it falls back to `beginWork`. The other is a convention for `workProgress`: a negative total means a byte count of a whole not known yet. As things stand, the fake would turn such a call into a meaningless fraction, and a waiting start would just look like an ordinary begin.

So the fake records waiting starts in `work`, prefixed with "waiting: ", so tests can tell the two apart. It also records counts whose total is unknown in a separate `readSoFar` list and returns early. That keeps them out of `progress` and keeps them from ever triggering "100%". Total zero still records 0.0 as before. Tests in the standard input suite can then check that a pipe read announces waiting and reports growing byte counts. They can also check that known-size fractions stay unaffected.